The main window and its tests reach straight into the board link's internals. They index ElectrodeMask with a cast board index and touch the RS232 member directly. Every caller has to know how the masks are stored and must do its own casting, and the link cannot check indices or change how it stores them. The UI and tests should use the link's board masks and serial port only through its interface, and the mask-selection behaviour should stay the same.

At present the settings handlers in TFImpixMain read and write MB->ElectrodeMask by taking ItemIndex("BoardGrp") and casting it to size_t at every site. That happens in the clear and set buttons (0 and 0xFFFF), in BoardGrpClick, ShowBoardMask and ChXSelChckClick. Elsewhere the window and the test fixture touch MB->RS232 directly for ShowSettings, GetPortName, DeviceFolder and ConfigFile. The cast is duplicated, nothing guards a -1 or out-of-range index, and the storage layout leaks into UI code. I am routing the mask through BoardMask(i) and SetBoardMask(i, value) accessors that take the int index from ItemIndex. This keeps the cast and any range handling inside TMB, not at each call site. For the port I am using SerialPort(), which returns a reference so that the existing field assignments in tests keep working. A const getter alone would not work here because callers mutate DeviceFolder and ConfigFile.

The call sites keep their semantics. BoardGrpClick still falls back to 0 when MB is null, and ChXSelChckClick still returns early while showingMask_ is set, so writes driven by ShowChannelMask do not feed back. The TMB header and implementation need the new accessors. The old public members should probably become private, and any other users of ElectrodeMask or RS232 still need a look. Tests should pin down that the clear and set buttons store 0 and 0xFFFF for the selected board, that switching boards shows that board's stored mask, and that the fixture's port setup through SerialPort() still takes effect.